Each record array in the game (characters, map records, items, map animations, animation entries) is its own hand-written struct: a vector, a first-free index, a Capacity and an indexer. Each one then handles free lists, growth and free marking in its own way. The character array should work like the others: one shared set of behaviour, with only the character-specific rules kept apart. A character record counts as free when it carries CF_FREE. Callers also need a simple way to ask whether an object reference names a character that is in use.

Right now CharArray is a bare struct. It holds a std::vector of char_record, a first_free index that starts at NO_INDEX, Capacity() cast to uint16_t, and operator[]. It has no rules about what a free record looks like, so every routine that takes, frees or grows character records has to know for itself that CF_FREE marks a free slot and that first_mod must be reset. The map, item and mapanim arrays are being moved onto a shared RecordArray template with per-type RecordTraits, and the character array should follow them.

I'm making CharArray an alias of RecordArray<char_record, CHAR_ARRAY_STEP> and specialising RecordTraits<char_record> on top of FieldListRecordTraits. The traits cover the record's life cycle. Fresh zeroes the record, sets flags to CF_FREE and links it into the free list. Freed ORs CF_FREE into the existing flags rather than overwriting them, then links the record. Taken clears CF_FREE and sets first_mod to NO_INDEX. Is_Free_Record tests the flag, and MARKS is FreeMarks::InRecord because the mark lives in the record itself. I keep the flag casts to uint16_t so the result, which the arithmetic widens to int, is narrowed back to the field's type.

I'm also adding Is_Char, which checks that the kind is OBJ_CHAR and that Char_In_Use accepts the index. The call sites that currently open-code this check still need a look.

The .cpp side also needs a look. New and delete routines that touch records or first_free directly probably need to go through the template. Tests should pin down that a grown array's new slots read as free, that taking a record clears CF_FREE and resets first_mod, and that freeing sets CF_FREE while keeping the other flag bits.